A 5 x 5 median filter on 16-bit images should be as fast as the 3 x 3 one. Today it takes the general path, which gathers every window and runs a selection network over it, so it is much slower than needed. The output should stay the same as now, including the factor-based replace-only-outliers mode and the handling of edge pixels.

Today ApplyMedianFilter already has a special case for one window size before it falls through to the general path. That path builds a selection network for n × n values and works through padded column blocks. For n == 5 this means sorting about 25 values per pixel, and neighbouring pixels share most of that work without reusing it. My plan is to sort each column of five rows once per row with SortColumns5. Then, for each x, I sort the rank rows across five columns. A value at row i, place j has (i+1)(j+1)−1 values at or below it, so six lie below the median and six above. The median of the window is then the median of 13 remaining candidates. Only the places that matter need sorting, and the result is branch-free min/max code that vectorises. The minimum (a0) and maximum (e4) fall out of the same step, which is what the factor test needs.

The column buffers have a stride of width + 4 and are offset by 2. I fill s[-2], s[-1] and s[n], s[n+1] by repeating the end columns, and I clamp rows with max/min, so edges are replicated. The header comment should say that s_i[-2]..s_i[n+1] must be readable. ReplaceByMedian5 compares |pixel − m| with (maximum − minimum) × factor in float. Tests should check the result against the generic filter for random images, very narrow widths, short heights, constant and tied values, and for factor both zero and nonzero.